The interactive dialogue shows each converted point on screen, but nothing is kept once the session ends. Each point's result should also be written to a results log file. Tests should be able to send that log somewhere harmless instead of the real file.

Today run_dialogue reads a point, transforms it, prints the report to the output stream and asks whether to continue. Nothing persists. I want every computed point appended to a log as well, right after print_report. A single hard-coded file name inside the loop would make the conversation tests write into the working directory. So I give the stream-taking overload a log_path parameter. The no-argument run_dialogue passes LOG_FILE_NAME, which probably lives with append_log in a results_log header. The header needs <string> for the new parameter type, and its comment now mentions the logging.

Every caller of the three-argument form has to change. The test helper drive takes a path, and each case uses a fresh temp directory that it cleans up afterwards. The test for the undefined point should check that the log file contains the NAN line with its CRLF ending. The lost-output test still expects status 1 and nothing read from the input. I still need to look at how append_log handles a file it cannot open.